The command-line tool's `usb` command can only report logger info today. The GUI settings page can also write, reset and save or load logger settings, and those operations should be reachable from the command line as well, with the usage text listing them. Separately, when a logger is present but cannot be opened, the CLI prints a generic "no connection" message. It should print the specific reason the connection code gives.

Right now runUsb accepts only "info". Anything else prints a usage line and returns 2. Connection failure is handled in one place: if the state after ActionUsbConnectExecute is not PSUsbInit, it either fails with the fixed "Соединение с прибором не установлено!" text or returns 1 when the prompt already recorded something. The view's status text, where the connection logic probably explains why an existing device could not be opened, is simply thrown away. I'll check view.status first and fail with it when it is non-empty, keeping the old branches for the other cases.

For the settings operations, I don't want runUsb to grow a second dispatcher. The GUI is getting a separate settings controller, and the CLI side should mirror that with its own module. runUsb calls RunUsbSettingsCommand first, and a non-negative return means the module handled the arguments. Because of that convention, the helper must return a negative value for "info" and for unknown input, so the existing usage path still fires. The command's help string is built from the old info line plus UsbSettingsCommandUsage(), which is why it becomes a std::string. Tests should cover three things: "info" still goes through the old path, a settings subcommand's exit code passes through, and a logger that is present but cannot be opened produces its status text rather than the generic message.